The main form's combo boxes are meant to be lists the user picks from, not editable boxes, but the UI test helper for "typing into a combo box" still types into the box's text edit. Once the boxes stop being editable they have no text edit, and the helper and the tests built on it stop working. Typing at a combo box in tests should act as a person does at a pick list: typed text selects the item that starts with it, and text that matches nothing leaves the current item unchanged.

Today Type for a CComboBox forwards to Type on combo->lineEdit(). That only makes sense for an editable box. The form tests now expect isEditable() to be false, so lineEdit() has nothing to hand back, and the helper breaks. The Enter-key tests also stop redirecting focus to the line edit for the same reason. The behaviour I want is Qt's keyboard search on a non-editable combo box: key events that carry text, sent to the combo itself, move the selection to the first item whose text starts with what was typed, and do nothing when no item matches. So I will pull the existing per-character press/release loop out of the line-edit Type into a shared SendText(widget, text), and use it for both overloads.

One edge case is that keyboard search accumulates keystrokes until a timeout, so a second Type soon after the first would extend the earlier search string. Waiting out that interval would slow the tests and make them depend on timing. Instead I reset the search by calling view()->keyboardSearch with an empty string before sending the text, and I set focus on the combo first. The test that used to type "按月" and expect no selection now types "abc" and checks that the box still shows 等额本金, that m_repayMethod reads 0, and that month 1 of the plan is the equal-principal 6861.11. The fuzz run's log wording changes to "at combo box".